When the table view's customization form opens, it can be placed so high that it reaches above the grid's column header. This happens, for example, when a tall form is positioned at the site's bottom right over a short grid. The form should open with its top no higher than the header, keeping its full height, so it stays beside the columns being customized.

The table controller inherits CheckCustomizationFormBounds from the base controller. That base version probably only keeps the form on screen or near the site, so nothing stops its top from landing above the header row. I'll override it in TvlGridTableController: call inherited first, then find the header's top in screen coordinates. If there is at least one visible column, I use GetColumnHeaderBounds of the first visible column. Otherwise I fall back to the top of ScrollableAreaBoundsHorz. I convert that top with the site's ClientToScreen. If R.Top is above it, I shift the whole rectangle down rather than clipping it, so the height is unchanged. If there is no site, I bail out.

Separately, the moving object should treat the form as open whenever the controller actually has one, not only when the caller set the flag. That way, dragging a header or a grouped column out of the view while the form is open hides it. The tests should check that the form's Top equals the header's screen top and that its height stays at CustomizationFormDefaultHeight. They should also add drag cases with the form open.